Proving an existing output before reusing it treats the source digest as optional and goes through a forwarding method that adds nothing. By that point the digest should always be known. The proof should always compare against the source digest, and the path should be simpler to follow.

Today `considerExisting` either reuses the existing output directly, when there is a stored digest, it keeps and `verifyLossless` is off, or it calls `proveExisting`. That method only wraps `whenAllowed` around `startProof` and passes the `std::optional` along. `startProof` sets the status to verifying, publishes, builds a `Verification` and calls `setOriginalDigest` only if a digest is present. So a proof can quietly start without the original digest, and the optional travels two calls deeper than it needs to.

I'll unwrap the digest in `considerExisting` and call `whenAllowed` from there. `startProof` will take a plain `QString` and always set the digest. The lambda has to capture the digest by value, because the job runs later, after `considerExisting` has returned. Before I rely on `*sourceDigest`, I need to confirm that every path reaching the proof really has a digest, probably by an earlier return in `considerExisting`. The header declarations must be updated to match. A test should check that the proof always gets the source digest and that the direct-reuse case still skips the proof.